When the CLI loads and describes a process definitions database, it does not report stored workflow versions that conflict with each other. Users only find out about inconsistent versions later. Describing the database should surface each such conflict as an error with a clear title and explanation.

Right now the ProcessDefs case in LoadAndDescribe reads the headers, turns the repository into JSON, runs CheckStoredWorkflows against the session, and returns the description. Nothing in that path looks at whether the stored versions recorded in the headers disagree, so conflicting versions go through silently. The repository layer is the right place to decide what counts as a conflict. I'm putting that check in a storedversions module that takes the headers and returns a list of VersionConflict entries, each with a title and text. The CLI then forwards each entry through AddError, the same way other problems get reported. This keeps the detection logic testable without a Notes session and keeps the CLI as a thin reporter. I put the loop after CheckStoredWorkflows, so the described JSON does not change and the conflict errors come after whatever that check reports.

The new header has to be included, and StoredVersionConflicts needs to exist and accept whatever processDefs.Headers() returns. I probably should not make the check depend on ReadHeaders(false) loading anything extra. It runs on the same headers the description already uses. Tests should cover several cases at the repository level. Headers with no conflicts should give an empty list. Two headers claiming incompatible versions should give one conflict with the expected title and text. Multiple conflicts should each be reported once.